When the host has to end the script engine's process, the error report loses the script's place. This happens when a person stops a script at once with Escape or the close box, and when a script does not answer a stop at the time limit and is ended. The line and column come back as zero, so the user cannot tell which statement was running. That is worse when the statement sits in a procedure from an earlier run. The report should still name the line, column and run (unit) the script was in, while stopping stays prompt for the person.

Today `outcome()` handles a run whose engine process is gone by setting the place to zero: `Line`, `Column`, `ExecutedLine` and `ExecutedColumn` are all zeroed, and the error only gains the note that what earlier runs defined is gone. `requestStop` ends the process at once for `Stop::Now`, `Stop::Quit` and `Stop::OutOfMemory`. After a gentle stop, the grace timer ends the process if the engine does not finish in time. In none of these cases does the editor learn where the script was, because the engine's own report of the run never arrives.

The engine's script thread is exactly what is stuck, so it cannot be asked to report. The request-reader thread is still free, though. It can look at the running language engines and say where the script is. So I add two messages to the protocol: `Where` from the editor and `Position` from the engine. `Position` carries line, column and unit. The reader answers a `Stop` with a `Position` when it knows the place, and it always answers a `Where`, with line 0 when it knows none, because the editor waits for that answer. The reader thread and the host's main thread can now both write, so sending has to go through one locked outbox. The `fromEditor` and `fromEngine` ranges must also widen to take in `Where` and `Position`.

On the editor side, `onMessage` stores a `Position` in `m_position`. An answer with line 0 must not overwrite a place already known. For a person's `Stop::Now` I do not kill straight away. If no place is known yet and the process has not already ended, I send `Where` and start a single-shot `m_whereWait` of `WhereWaitMs`, 200 ms. Whichever comes first, the answer or the timeout, ends the process. I could instead rely on the `Stop` reply alone, but that reply is only sent when a place is known, so the editor would often sit out the full wait for nothing. The wait is bounded so that Escape still feels immediate. Quitting and running out of memory must not wait at all. If either arrives while the wait is running, it stops the timer and kills at once. A second `Stop::Now` or a gentle stop during the wait changes nothing. `exec` stops the timer on the way out along with the others.

In `outcome()` the gone case now takes line, column and unit from `m_position`, and falls back to zeros when nothing was ever told. The executed place stays zero, since the engine only reports the statement it is in. The unit matters for the case where a loop lives in code from an earlier run: the place must point at that run's unit, not at the run that called it.

For the time-limit case nothing new is sent. The gentle stop already goes out as `Stop`, the reader answers it with the place, and that is stored long before the grace timer ends the process. The comment on the gone branch should change so it no longer says such an engine reported nothing.

Tests should check that `Where` and `Position` round-trip through encode and decode, unit included. An end-to-end test should cover two cases. In the first, a run defines a `Spin` procedure with an endless loop, a later run calls it, and `stopNow()` is called. The error should name line 4 and unit 1 and mention that earlier definitions are gone. In the second, a long run of heavy `Replace` statements is abandoned at a short time limit. The error's line should be one of those statements, since which one depends on the machine. In both cases the description should end with that line.